When a quotation opens in prose or before the text and closes right after some mathematics, as in `x=2" on "the" board."`, the closing quote is read as opening a new quoted stretch. Every quote after it then pairs wrongly, prose gets glued into quoted words, and the equation range swallows the quote that belongs to the sentence. A quote that plainly closes something the text does not hold should stay a mark of the prose, and the quotes after it should still pair among themselves. Equation ranges must stop before such a quote so the mark is never rendered as notation.

Today `protectQuotedBlanks` pairs double quotes strictly in order. The first quote opens a stretch and the next one closes it. Inside a stretch the blanks become placeholders so the stretch stays one word. An odd quote leaves the rest of the text quoted and adds a closing quote. The loop looks for the next quote from `position`, which always sits just past the last quote it handled. So in `x=2" on "the" board."` the quote after `2` opens, `" on "` becomes one quoted word, `the` is left bare, and `" board."` is quoted to the end. The cause is that the code never asks whether a quote can open at all.

I want to catch a quote that meets three conditions. It falls while no stretch is open. It sits after a character that a quote does not open after, which I check with `quoteOpensAfter` from the strings header, so that header is pulled in. And an even number of quotes follow it, so those quotes pair cleanly among themselves. Such a quote closes a quotation that began earlier and opens nothing. I count the quotes up front and decrement a counter as I go. A quote at position 0 is never treated this way, since it has no character before it. When the quotes after it are odd, I keep the old behaviour of opening a stretch, because there is no better reading.

A stray quote is skipped. It is not a piece boundary, so it is copied into its word as an ordinary character and the positions in the text stay as they are. That means the loop has to search from `quote + 1` rather than from `position`, because `position` no longer advances past a skipped quote. I could delete the quote instead, but that would shift every later offset. I could also rediscover stray quotes later in `equationList`, but that would duplicate the pairing rule. The splitting step is where the decision is made, so it should record the positions into a vector the caller may pass in.

`splitWords` gains that optional out-parameter, defaulting to null so other callers keep working. `load` clears and fills a new `m_strayQuotes`. At the end of `equationList` I cut each range at a stray quote that falls inside it, so the equation ends just before the mark. A range left with no length, because it begins at a stray quote, is dropped. The walk over both lists is a single merge, so it relies on the ranges and the quotes both being in order. I still need to confirm that `equationList` works on the same text offsets that `load` split. The "`" to degree-sign swap keeps lengths, so it does not disturb the positions.

A limit worth knowing is that a range is only trimmed at the first stray quote it holds. Whatever follows in that range is given up, which matches "what follows them in their range". The header comments for `equationList`, `splitWords` and the new member need to say how a closing quote with no opener is treated.

Tests should pin down the `x=2" on "the" board."` splitting. The stray quote should stay in its word, `" on "` and `"the"` should stay quoted, and the quote's position should be reported. A quote after a blank or an opening bracket must still open, and an odd count after a quote must keep the old pairing. In the equation ranges, the mathematics before a stray quote should end before the quote, as in the renderer case of a quotation round `x=2`, whose expected result is prose 0 10, equation 10 3, prose 13 15.